Dropping a folder onto the batch converter does not convert the pictures inside it. Today a drop is treated as a flat list of file paths, and a folder is just one more name that fails. Users want to drop whole folders, optionally recursing and including hidden files. Each picture found should be converted with its output placed in the matching subfolder. Files that are not pictures should be passed over, and unreadable folders should be reported. This must work the same whether one job or several jobs run the drop.

The parallel runner, TParallelDrop, takes the drop as a vector of strings and keeps a reference to it as files_. Its ordering comes from DropDependencies, and its banding decision from HelpExpected, and both also work on bare paths. A name found inside a dropped folder carries more than its path. It has a subfolder its output must land in, and it may turn out not to be a picture at all. Plain strings cannot carry that, so the parallel runner needs the richer drop-name records. The in-place runner and the batch run are moving to the same records. For several jobs the batch run walks the folders to the end first and hands over a listed vector.

I am adding overloads of DropDependencies and HelpExpected that take TDropName. I keep the string forms for existing callers. The string DropDependencies simply wraps each path with an empty subfolder and forwards, so there is one implementation. The dependency logic has to compute each output folder with the name's subfolder; otherwise two files in different subfolders would look like they collide. I change the constructor and files_ to the TDropName vector rather than keeping strings plus a side table, because the workers call ConvertDropName with the name and its index.

Tests should check three things. Names in different subfolders with the same base name do not wait on each other. The string overloads give the same results as before. A non-picture found in a dropped folder is passed over as kNotAPicture under the parallel runner, just as it is under the in-place one.